The space-trimming helper used by the message screen code sits in the global namespace as a free function, where it can clash with similarly named helpers elsewhere. It should live under its own namespace, and the message screen should keep behaving exactly as it does now.

In updateScreen and openScreenWith the message screen calls an unqualified trimSpaces. updateScreen uses it to decide whether a non-empty title replaces lblTitle's text and whether the text lines go into the labels. openScreenWith uses it to compute hasText, which decides whether splitLines runs. The helper is moving into a SpaceTrim namespace, the same way sqliteSchemaStatements is moving into App. Once it moves, these unqualified calls stop resolving, so each one has to name SpaceTrim::trimSpaces.

A file-level using-declaration would also compile, but it would pull the name back into global lookup and undo the reason for the move, so I'll qualify each call. Nothing in the logic changes. A title or text made only of spaces still counts as empty. splitLines still gets the raw MsgText, not the trimmed copy. Any other callers of trimSpaces elsewhere still need checking, and the build will show any I miss. A test should confirm that a whitespace-only title leaves the existing title unchanged and that whitespace-only text opens a screen with no lines.